The measurement tool runs the main window against the simulated device and reports processor use twice: idle on the first page, then with the live values page open. The second figure is not trustworthy. After the first measurement the window is probably closed, so the "live" reading may be taken with nothing polling and look better than it is. Both measurements should run against the same open window. The live report should also show how many device requests were made during the measured period, so a reader can tell that polling really happened.

Right now CorePercent takes the QApplication, schedules two single-shot timers, one to note the starting processor time and start the wall clock after settleMs and one to call app.quit() after the measuring seconds, and then runs app.exec(). In current Qt, quitting the application probably closes the top-level windows first. So once the idle measurement ends, pmv::MainWindow may be closed. The second call switches TabbedNotebook1 to index 3 and runs the loop again, but it may be timing a window that is no longer shown and a page that may have stopped polling. The live figure then looks cheap for the wrong reason.

I want to stop ending each measurement by quitting the application. Instead, each measurement gets a local QEventLoop of its own, and both timers use that loop as their context object. The second timer calls QEventLoop::quit, so it ends only that loop. Using the loop as the context also means a timer whose loop is already gone is dropped rather than firing into freed locals. That matters because the lambda captures startCpu and wall by reference. Once the application object is no longer used, the parameter can go, and both call sites change with it. I could keep app.exec() and hide the window from closing some other way, but that would fight the framework. A nested loop keeps the window as it is.

To show the live page is really working, I clear the simulator's transcript just before the live measurement and print its size next to the sample count. I need to check that the simulator has ClearTranscript and Transcript, and add them if it does not. The request count takes in the 3000 ms settle time as well as the measured seconds, which is fine as a sign of life. A check should confirm the window is still visible after the first measurement and that the request count is above zero.